An enhanced metafile whose header frame is wider than any 32-bit size can hold should be refused as an invalid graphic, with the usual "メタファイルが不正です" message. Refusing it must also not leave a half-built image behind.

The enhanced header check already refuses headers that cannot be played, such as a total size too small to cover the header. The frame rectangle is a different case. It is four signed 32-bit values starting at offset 24. If left is 0x80000000 and right is 0x7FFFFFFF, then right minus left does not fit in 32 bits. Done in 32-bit arithmetic, that subtraction probably wraps or overflows before any validation sees it. I will compute the frame's extent in 64 bits and refuse it when it cannot be represented, throwing EInvalidGraphic with the same message the other header checks use.

The load path probably creates the image before the header is fully validated. In that case, throwing at this point could leave the image allocated. I need to check that the throw happens before that allocation, or that the image is owned in a way that releases it when the exception unwinds. The test covers the extreme frame and expects the exact message. The leak only shows up in the sanitizer build, and I will say so in a comment.